The member picker opens only after every member has been fetched, joined and sorted. With a large register, nothing appears for a noticeable time. The query layer should be able to deliver the first screenful of rows right away and add the rest afterwards, while the picker is already showing.

Today Query::fetchAll(RowStore&) opens the statement, resets the store to the output fields, and then PreparedStatement::fetchInto drains the cursor to the end. There is no way to stop after a bounded number of rows and continue later. So a caller that wants a quick first screen, like the picker now ordering along the name index, still waits for the whole result. I'm adding a bounded overload of fetchInto that appends at most `rows` rows. It returns false as soon as fetch reports the end, and the header comment says the cursor is closed then. Query::fetchFirst mirrors fetchAll but reports through *more whether rows remain. Query::fetchMore continues from there and returns false if there is no statement.

Edge cases matter here. If the result has exactly `rows` rows, the function returns true, and the next fetchMore appends nothing and returns false. Callers must accept that empty final slice. A `rows` of zero returns true without fetching anything. The new fetchInto is virtual, so drivers with native batching can probably override it. Tests should pin down three things: slice boundaries against the total count, the exact-multiple case, and fetchMore on a query that was never opened. The dataset slicing that uses setFetchInSlices still needs a look.